On Windows, the file association still claims a hard-coded set of ten archive extensions. Zstandard files (.zst, .tzst) and .tbz now open, but Explorer does not hand them to sorvik. The association should follow whatever formats the app supports. Existing installs should pick up the new extensions on their next start-up refresh.

Today the header holds a fixed array, kAssociatedExtensions, with the ten extensions zip through txz. association_on and association_off loop over that array, so every new format means editing a second list that can drift from the format table. Instead I plan to declare a function in the header that returns a vector of strings. Its definition in the .cpp builds the vector once, in a function-local static, from the associated entries of each row in kFormats. A constexpr array can't be filled from the table's rows without more machinery, and a lazily built static keeps initialisation order simple. The loops change to iterate std::string.

Existing users have Layout 2 stored. The start-up refresh rewrites the association when the layout differs, so I bump kRegistryLayout to 3, and the freedesktop layout gets the same kind of bump. The tests should stop hard-coding 2 and use kRegistryLayout, with kRegistryLayout - 1 as the old layout. The on/off round-trip test should pre-seed tbz, zst and tzst as well, so the before and after registry pictures still match.